The diagram frame builds its Window and Help menus by hand, and so do the main frame, the search window and the commentary window. Each copy wires arrangement, HTML help, Disclaimer and About in slightly different ways. Some report failures through the window's error trap and some do not. I want one shared way to build these two menus, so each window only states its own object names, captions and separators. Existing names, captions, menu order and reported procedure names must stay as they are. The canvas popup should also place itself without repeating the scale-to-pixel arithmetic.

Right now `MainQORGUIFrm_CD::buildMenus` builds the Window menu item by item. It maps Cascade, Tile Horizontally, Tile Vertically and Arrange Icons to the `vb*` arrangement codes. Each one calls `arrangeFrame`, which forwards to `frmMain_CD::instance()->Arrange(code)` when a frame exists. Those four connections go straight to `arrangeFrame` and never pass through `vb::trap`. The Help items do pass through the trap. The three indexed items report under "mnuHelpMag_Click" and call `mnuHelpMag_Click(index)`, which checks that the index is between 1 and 3 and then calls `File_CD::ShowHtmlHelp`. Disclaimer and About report under their own `_Click` names and show `frmTip_CD` and `frmAbout_CD` modally.

The other windows repeat the same code with small drift. `frmMain_CD` traps each arrangement under name plus "_Click". `frmSearch_CD` and `frmCommentary_CD` each keep a private `arrange` helper. The search window's Help lambdas call the help and dialogs directly, with no trap. Separator names also differ: some are named and some are left blank. That drift is the real problem. Each window decides for itself whether a failure is reported and how it is named.

I'll move both menus into one shell-level builder driven by a constexpr table per window. The table holds the menu name and caption, each item's object name and caption, and the separator names. For this form, the tables carry "mnuWindow", "Cascade", "Tile &Horizontally", "Tile &Vertically", "mnuseparator" and "Arrange Icons". The Help table carries "mnuHelpMag_1" to "mnuHelpMag_3", "mnuSeparater2", "mnuDisclaimer", "mnuSeparater1" and "&About CDROM". The unusual spellings stay exactly as they are, because other code or tests may look items up by object name.

The indexed help items are the one special case. This form reports all three under a single procedure, "mnuHelpMag_Click", so its table gives that name explicitly. The other windows' tables leave it out and probably fall back to a default in the builder, which I still need to confirm. The builder also gets the form's `windowTrap` and writes the created actions back into `mnuWindow`, `mnuCascade`, `mnuHelpMag[1..3]` and the rest, so other code that uses those members keeps working. After that, `mnuHelpMag_Click`, `mnuDisclaimer_Click`, `mnuAbout_Click` and `arrangeFrame` have nothing left to do and can go. The includes for the About, Disclaimer and HtmlHelp headers are replaced by the shared menu header. Their declarations in the header also need to go, and I need to check that nothing else calls them.

Handing `windowTrap` to the Window builder probably means arrangement failures in this form start being reported, where today they are not. That is the consistency I want, but it is a small behaviour change. The builder must still do nothing when no main frame exists, as `arrangeFrame` does now. A blank separator name, as the commentary window uses, must be allowed.

While I'm in this file, `PopupMenu` converts canvas scale units to pixels using `ScaleLeft`, `ScaleWidth` and the widget size. I'll call the canvas's `toPixels` instead, so the mapping lives in one place. I still need to check that it matches the old formula, including for a negative scale.

Tests should pin down the following:
- Object names, captions and order of both menus, including the separators.
- Each Window item reaches `frmMain_CD::Arrange` with the right code.
- Each indexed help item opens the matching help index and reports failures as "mnuHelpMag_Click".
- Disclaimer and About open their dialogs.
- A popup opened at a canvas point lands at the same global position as before.